The tests for `Round3` and `NumberFromText` compare doubles with QCOMPARE. QCOMPARE uses a fuzzy comparison, so a result a few bits off the expected value still passes. These tests should fail unless the two doubles match bit for bit, because exact rounding and exact parsing are what they are meant to guarantee.

In the `TestNumbers` slots, `Round3` and `NumberFromText` are checked with QCOMPARE on double values. QCOMPARE tolerates a small relative difference. A rounding result off by the last bit or two, or a parse result one ulp away, would still be reported as a pass. For these functions the whole point is that the result is the exact nearest double, so the tolerance hides exactly the errors the tests exist to catch.

Writing `qFuzzyCompare`-free equality with QVERIFY(got == rounded) would work, but a failure would then print nothing useful. Instead I am adding a small helper in the anonymous namespace that formats a double with `QString::number(x, 'g', 17)`. Seventeen significant digits are enough to tell any two distinct doubles apart, and comparing the strings gives an exact check with a readable failure message. Infinities format consistently, so the existing `inf` rows still work. The separate `signbit` check stays, because -0 and +0 must still be told apart deliberately. While I'm here, the comment on `wholeFrom` in `Round3` should also say more precisely why large values are returned unchanged.